When the mail server stays silent past its timeout, every later workspace notice in the run is skipped and lost, even if the server was only slow once. Instead, each notice should be tried, either after a pause or when the run or menu command ends. Each notice that still cannot go should be logged with its recipient, and their number should be reported per server, so that nothing is dropped without a trace.

Right now the Mailer keeps a SilentServers list. RunLoop::StartRun clears it at the start of each run, and after one timeout every later notice to that server is logged as a warning and dropped. A server that was slow only once then loses all of the run's remaining notices. I am replacing that list with an outbox on the Mailer. It records a pause deadline per server, the notices waiting in order, and an unsent count per server. Notices for a paused server are queued instead of dropped. The queue is drained when the pause ends, or at the very end.

So StartRun no longer clears SilentServers. CommonEnd calls the new finishing step right after MonitorHeartbeat, and DMMain does the same when a top-level menu command finishes outside a run. That way, notices sent by a command outside a run get flushed too. Clearing the outbox probably belongs in the finishing step, and I still need to confirm that. A test should cover these cases: a server silent once, with and without its pause running out; a server silent for good; a refusing server; and a server that closes the connection. For each, it should check the messages sent before and after the finish, the connection counts, one warning per unsent notice, and the summary line per server.